On the baseline (12-bit) PIC core, RETURN is RETLW 0, so a subroutine cannot pass a byte back in W. The software UART computes parity with a call to SYS_CALC_PARITY on both receive and transmit and uses W right after the call. On baseline devices that W is zero and the parity is wrong. The parity must come out correct on every core.

Both the receive and the transmit part of TOUart call SYS_CALC_PARITY with GenCall. Right after the call they use W: on receive it is XORed with SYS_PARITY_1 and masked with GenAndlw(1, 0); on transmit it is masked and then goes into the parity bit of txsta. On the baseline core the routine's return is RETLW 0, so W comes back as zero and the parity check and the generated parity bit are both wrong. The SPI code already worked around this by hand, reloading SYS_TMP2 after the call. Now there is a general GenCallForW, which calls the label and then, on Core12Bit only, reloads W from a named copy. I use it at both UART call sites with SYS_PARITY as the copy. I keep the default bankOnReturn of -1 because I don't know which bank the routine leaves selected.

This only holds if SYS_CALC_PARITY really leaves its result in SYS_PARITY before it returns, and on the baseline core that most likely means ending it with GenReturnW("SYS_PARITY") instead of GenReturn. That routine lives somewhere else and I still need to check it. A test should build a UART with parity enabled for a 12-bit device and confirm that W is reloaded from SYS_PARITY after each call. For a 14-bit device it should confirm that no reload is emitted.